The plot window's keyboard, mouse and wheel handling lives inside the Qt event handlers on the drawing area. This covers key-to-command mapping, plot paging bounds, drag rectangle maths, the click-versus-selection threshold and wheel scrolling. None of it can be exercised without building real widgets, so regressions in paging, selection or scrolling go unnoticed. The behaviour should live in plain, widget-free code that tests can call directly, with the form only forwarding events and applying results. Namespaces should also follow a single `kestrel::` scheme. Users should see no change in how keys, drags or the wheel behave.

Today `Picture3_KeyDown` holds its own table of Windows virtual-key codes. PageUp steps `PlotNo` down but not below 1, and PageDown steps it up but not past `PlotTotal`; both then call `DrawPlot` and `ShowPlotStatus`. The left arrow turns the plot right and the right arrow turns it left. Down turns it half, Up redraws, and the 4/6/2/8 digits and their keypad keys nudge characters with codes 10 to 13. The mouse handlers round the drag start with a local `RoundToInt32`, which sends NaN to 0, rounds halves to even and clamps to 32 bits. A local `Span` builds each side of the outline from the anchor toward the mouse. On release, `ShapePixels` is intersected with the widget size, and anything under `MinimumSelection` (3) in either direction counts as a click: it hides the outline and clears `picture2_`.

The trouble is that every rule sits inside a method that needs a `DrawingArea`, a `QScrollBar` or a popup menu. I want each rule as a free function over plain data in `interact`. `ActionOfKey` returns a command plus a nudge code. `PreviousPlotNo` and `NextPlotNo` work on the store. `ShapeAtPress`, `ShapeOfDrag` and `DragStartOf` cover the press and the drag. `SelectedPixels` returns a `PixelRect` with `Empty()`. The form then only dispatches. `ShapeRect` and the pixel maths move out of the view header, so the drawing area can move into `app` and convert with a small `ToQRect`.

I could keep the switch and only extract the arithmetic. But the key table is exactly what I want a test to read, and a `KeyCommand` enum lets the switch end in explicit returns with no default case. Two pieces repeat in both mouse handlers: building the popup position and showing the menu. They become one `ShowPopupMenu` helper on the form.

Wheel scrolling is the subtle part. Today it bails out when the bar is hidden or `steps` is 0. It computes steps × `wheelScrollLines()` × `singleStep()`, clamps the result to the bar's range, and relies on `setValue` firing `valueChanged` to move the picture. I'm moving this onto `layout_` through `view::ScrollByWheel`, which reports whether anything moved, and then calling `ApplyLayout`. `ApplyLayout` blocks the bars' signals, so whatever the value-changed handler did must now follow from the layout itself; I still need to check that. Zoom in the shortcuts file moves the same way, to `view::ZoomAboutPoint` followed by `ApplyLayout` and `RedrawPlot`, dropping the loop that pushed scroll values itself. Paging becomes `ShowPlotNumbered`, which must still draw and update the status text.

Other changes come along. Namespaces become `kestrel::app`, `interact`, `reader` and `view`. `layout_.picture1` is renamed `viewport`. `ToPixels` and the outline painter switch from `std::lround` to `reader::RoundedClamped` with `Halves::AwayFromZero`. That keeps away-from-zero halves and adds clamping, so existing pixel positions should not shift. The messages header moves into `interact`, and includes and the `connect` calls must be updated for the new locations.

Tests should pin down each key code's command, including the swapped arrows and both digit rows. Paging must stop at 1 and at `PlotTotal`. `DragStartOf` needs checks for NaN, exact halves and out-of-range values. Drags should be checked in all four directions. The selection threshold needs cases at 2 and 3 pixels and clipping to the widget edges. Wheel scrolling needs cases with a hidden bar, zero steps, and clamping at both ends.